The engine is about to gain the logic behind the settings dialogs: applying the device and modem forms, listing sound and serial PTT devices, mouse tuning and choosing a modem by name. The engine test fakes cannot drive any of this yet. The fake sound card always reports the same two device names, it does not record the capture rate it was opened with, and the fake PTT port cannot list serial devices. Each test file also keeps its own copy of a fixed clock. Tests need to control the device lists, see the rate the capture stream was opened with, and share one clock.

Right now FakeSound returns a hard-coded {"default", "card one"} from both CaptureDevices and PlaybackDevices. OpenCapture ignores the rate argument entirely. FakePtt has no SerialDevices override. The engine's new ApplyDeviceForm works out which input and output are in use by calling DevicePosition on the listed names. It remembers a chosen device by name, and it reopens capture when the sample rates or PPM corrections change. SerialPttDevices forwards to ports_.Ptt.SerialDevices(). So a test has to be able to change the lists between calls, for example to make a stored name vanish or shift position. It also has to check that a rate change really reached OpenCapture. I make the lists public members, CaptureNames and PlaybackNames, with the old two names as defaults so existing tests keep passing. I record the rate in CaptureRate, starting at 0 so "never opened" is visible. FakePtt returns a public Serial vector, which starts empty.

The FixedClock duplication is the other half. This file has a mutable version with public Millis and Offset fields that tests move. The clock and monitor-text tests each define a constructor-taking version, and the monitor-line test has a third with a hard-coded time. I move one shared class into a support header and include it everywhere. The other test files switch to constructing it with explicit millis and offset. I still need to check how this file's tests use the clock. They assign Millis and Offset directly and rely on the default of 2026-03-01 14:05:09 UTC with a +3600 offset. So the shared class probably needs to keep those public fields and a default constructor with those values alongside the two-argument one, or those tests need updating.

The tests to write cover several paths. A form picking a different input index should store that device's name and reopen capture. A changed RX rate should show up in CaptureRate. Toggling DualChan or the AGW/KISS ports should set RestartNeeded. SerialPttDevices should echo Serial.